Choosing Help in the menu freezes the whole window for up to a second and a half while the program waits to learn whether the desktop could start a viewer for the guide. It also misjudges failure. An opener that is still searching when that wait ends counts as a success, so if it later gives up, nothing tells the operator. Help should open the guide without stalling the interface. Whenever no HTML viewer can be found, early or late, the operator should see the usual message that names the help file.

Right now `ShowHelp` calls `OpenHelpFile`, which is `SpawnDesktopViewer`. That function forks a child, and the child forks the grandchild that execs `xdg-open`. The child then runs `ViewerStarted`, which polls the opener with `waitpid(WNOHANG)` every 10 ms for up to `kViewerStartMs` (1500 ms). Meanwhile the parent, the UI process, sits in a blocking `waitpid` on the child. So every Help click stalls the event loop for as long as the opener takes to end, up to 1.5 s. `ViewerStarted` also returns true for an opener that is simply still running. That is the cause of the second problem: an opener that needs longer than 1.5 s to decide there is no viewer gets reported as a success, and the message never appears.

A shorter timeout would not fix this. Any fixed window both blocks and guesses. I want to split the check into two parts. The first is a cheap up-front test: is `xdg-open` on the search path, and does the desktop have an HTML handler at all? When either answer is no, `OpenHelpFile` returns -1 at once, and `ShowHelp` shows the box as before. The second part starts the opener directly, without the intermediate child, and hands its pid to the event loop. `xdg-open` ends with a failure status when it finds no viewer, however long it looked. When it found one, it may stay until the viewer closes. So the only correct verdict is its real exit status, read whenever it comes.

I will watch the pids through `UilAddEventSource`. Its next-time callback returns the clock plus 0.2 s while openers are pending and `HUGE_VAL` when none are. `PollHelpOpeners` reaps the ones that ended and drops them from the list, and it removes the source once the list is empty. It keeps a list rather than a single pid, because the operator may click Help again before the first opener ends. On failure it does not show `MessagePopup` from inside the poll. A modal box inside an event-source callback would run a nested loop re-entering the same source. So it posts `TellNoHelpViewer` with `PostDeferredCall`, and the box comes from the event queue. The path text moves into `HelpFilePath` so both callers build the same message. A reset of the user interface probably drops registered sources, so `WatchHelpOpener` removes and re-adds the source on every start rather than trusting an old id.

The process details, meaning starting the opener, polling its state, and checking the search path and the MIME handler, belong in the platform layer next to `files.h`, in a new `desktop_open.h`. That takes `sys/wait.h`, `unistd.h` and `cerrno` out of this file. Only `sys/types.h` stays, for `pid_t`. `OpenHelpFile` remains a replaceable pointer, so the existing test that substitutes it keeps working.

There are edge cases. An opener that `fork` fails to start still gets -1 and an immediate box. An opener that is still running keeps the source alive at 0.2 s intervals and produces no box, which is correct, since it probably holds a viewer. If ending with success counts as anything other than `Failed`, the pid is just reaped, so no zombie is left behind.

The tests need a fake desktop: a temporary directory that serves as the entire `PATH` and XDG data directories, with `BROWSER` unset. It holds a scripted `xdg-open` that records its pid and argument, a fake `xdg-mime`, and an optional handler entry, and the environment is restored afterwards. Pumping `ProcessSystemEvents` until a condition holds stands in for the main loop. The tests should pin down several things. With no opener or no handler, the box appears synchronously. An opener that fails after a delay longer than the old window still yields exactly one deferred box. An opener that keeps running yields none and returns at once. The guide's path reaches the opener.